Reminder texts and other translated strings come from a global lookup, so tests and services cannot supply or control the translations they use. Translation should be an object passed to each service explicitly, and the reminder test fixture should still build and run.

Today the test fixture builds Reminders from storage, notifiers, the due schedule, the fake notification center, a clock and a zone id. Reminders translates the course name and the "Time for a card" title through a free function, l10n::lookup, that it reaches as a global. Now translation becomes an L10n object, built on Notifiers, so a language change can be announced and followed. Reminders takes a const L10n& after notifiers in its constructor. The fixture therefore needs its own L10n and has to pass it in.

Members are initialized in declaration order. The fixture's L10n must be declared after notifiers, because it is constructed from them. It also has to be constructed before Reminders is built in the constructor body, which it is. The existing reminder tests should keep checking the same translated title and course body. Other call sites, such as the nav bars, the section label and the features page, probably change in the same way and need a look.